The fast curve and fast grid each carry their own copy of the check that a painter composites source-over at full opacity and is moved only by whole-pixel translation. The two copies can drift apart. Both fast paths should fall back under exactly the same conditions, kept in one place.

Today ov7931Demo_FastCurve::painterAllows and ov7931Demo_FastGrid::draw each test the composition mode, the opacity, the device transform type and whether dx and dy are whole numbers. They write the same condition in different shapes: early returns in one, a long or-chain in the other. Any change to one copy has to be repeated by hand in the other. I am moving this check into the pixelLayers namespace beside straightTarget, as plainPainter, which takes a const QPainter. The reason is that it is a statement about the painter alone, separate from the target-image checks in straightTarget. The curve keeps its own antialiasing and render-hint test, because the grid has no such test.

The logic has to stay exactly as it is. Source-over and opacity exactly 1.0 are required. The transform type must be at most TxTranslate, and dx and dy must equal their floor, so a negative whole offset passes and a half-pixel offset fails. The pixelLayers source now needs cmath for std::floor. The grid file probably no longer uses it there, so that include can go after I check. Tests should cover a rotated or scaled painter, a fractional translation, reduced opacity and a non-default composition mode, all of which should take the slow path. They should also cover an integer translation, which should stay on the fast path.